The carrier-ID journal can only live in a local SQLite file, so each station keeps its own record of which carrier IDs are held. Two stations encoding the same set can therefore hand out the same ID without either noticing. We need a way to open the journal on a PostgreSQL server, given a libpq connection string, so that several stations share one journal and the database itself refuses a second holder. It should behave exactly as the file journal does. Error messages must name the server without revealing its password. An unreachable or stalled server must fail within seconds rather than hang a station.

Today the journal opens only through `openFile`. That opens a SQLite session, switches it to WAL and sets `PRAGMA synchronous`, runs a quick integrity check and creates the schema from a fixed list of statements. `Session` is just a `soci::session`. All work goes through `guarded`, which turns database errors into `JournalError`. The uniqueness rule already lives in the schema, and `isUniqueViolation` already matches the lowercase "unique constraint" text, so a server can enforce one holder per ID across stations with no new logic.

I'll add `openServer` beside `openFile` rather than hiding a server behind a path. The session will carry a dialect, and the few SQLite-only operations will check it. `setSynchronous` becomes a no-op on the server, because a server's durability is its own configuration. The schema statements become a function of the dialect, since row ids differ: `INTEGER PRIMARY KEY` on SQLite, `BIGSERIAL` on PostgreSQL. The numeric columns become `BIGINT` so 64-bit values fit on the server. Two stations meeting an empty server at once would race on the `CREATE ... IF NOT EXISTS` statements and the version row. Inside `createSchema`'s transaction I'll first take `pg_advisory_xact_lock` on a fixed key, so one station creates the schema and the other waits.

Several queries bind one named parameter twice: `:v` in the range lookups and `:pattern` in `history`. With the PostgreSQL backend each placeholder probably needs its own bound value, so I'll give every occurrence a distinct name (`:low`/`:high`, `:uidPattern`) and bind positionally, passing the same value twice. SQLite accepts this as well, so both backends share one query text.

A server connection can drop between statements, where a file cannot. Before each guarded piece of work I'll check `PQstatus` on the PostgreSQL backend. If the connection is not `CONNECTION_OK`, I'll reconnect and set the statement timeout again. The statement that hit the dead connection has already failed and reported it, so I won't retry it. A stuck statement must not hold a cycle, so each connection gets `statement_timeout` of 5000 ms. For connecting I set `PGCONNECT_TIMEOUT=5` without overwriting a value the user already set. The opening error names the server through `serverWithoutPassword` and passes the driver's message through `withoutPassword`, because libpq may echo the connection string back.

`reserve` and `finish` wrap a single statement in an explicit transaction. On a server that costs extra round trips and gains nothing, because one statement commits on its own, so I'll drop the wrapping. `finish` still sets the lazy or durable mode around its update on SQLite. The `CarrierIdTaken` rethrow in `openFile` probably cannot fire during opening, so I'll remove it and let everything be reported as an opening failure. I still need to confirm nothing on that path throws it.

The existing journal tests should run against both backends: ID ownership, interrupted cycles, counter skipping, and per-job counts. The server case is skipped when no PostgreSQL instance is available. A test should pin down that a newer schema version is refused on both backends, setting the version to 99 on the server and changing the file the same way. Another test should check that an opening failure names the server but not its password. It would also be worth checking that a second holder of an ID is refused when it comes from a separate journal on the same server.